Some source and test lines run past the project's column limit, and some comment spacing and brace layout differ from the house style. Reformatting across the project is wanted so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, two `ASSERT_TRUE(game.waitUntilCatching(...))` calls carry their streamed `readAllStandardError()` message on the same line. That makes the line too long for the limit the rest of the code follows. The sibling files have the same problem. There are long `EXPECT_TRUE` lines with streamed output, wide initializer lists of `QStringList`, a chained `.toHex()`, and a multi-line `throw ProfileWriteError(...)` ternary. There are also trailing comments spaced with three spaces instead of two, and empty or one-line function bodies spread over several lines. The cause is plain drift from the formatter's rules, not any bug.

I am leaving the code alone and only re-wrapping it. The `<<` message moves to its own indented continuation line. Argument lists break where the formatter breaks them. Trivial bodies collapse to `{}` or a single line. No logic, strings or test expectations change, so the existing tests are the check. They should still build and pass exactly as before, and a formatter run over the tree should report nothing left to change.